In the report window, the preview reads to a screen reader as one long run of text. Its tables are not announced as tables, so a user cannot move by row or column or hear which header a figure belongs to. The saved web page already marks these same tables up properly, with captions, column and row headers and right-aligned figures. The preview should give assistive technology the same picture of each table as the web page does. The two must read the document the same way so they cannot drift apart.

Today `ReportHtml` is a private `Writer` class that walks the `QTextDocument` frame by frame and decides on the spot what each piece means. A block at level `kTableHeading` is held back so that a following table can take it as its caption. `Cells` splits a cell's text on tabs into separate figure cells. A cell's background colour, compared against 0xd9dee5, decides whether a row is "totals" or "stripe". A paragraph becomes a note when its first fragment's ink is valid, not black, and lighter than 40. Chart object characters pull the next flow out of `ScoreFlowsIn`. All of that knowledge about how the report document is built sits inside the HTML writer.

The preview now needs the same knowledge, because I want it to expose each table's rows, header rows and captions to accessibility. Copying the cell splitting, the colour test and the caption rule into a second place would invite the two to disagree as soon as the report layout changes. So I am moving the reading into a shared outline: `Outline::Read(doc)` yields headings, paragraphs, notes, tables (caption, rows, header rows, right-aligned columns, per-row looks) and runs of charts. `ReportHtml` then only renders those items. I considered having the preview parse the generated HTML instead, but that makes the accessibility code depend on markup details. One structured reading used by both is simpler.

The writer then becomes two free functions, `Table` and `Chart`, plus a loop over the items. `Chart` keeps the SVG handling as it is: CSS-pixel sizing, "@" placeholders for the title and description, and the caption used as both the `aria-label` and the `<title>`. `Table` keeps the earlier naming rules. A table with a caption gets `<caption>` with an id. A table without one is labelled by the last heading's id, but only when it has no row headers. Otherwise it is `plain`, with its first column as `th scope="row"`. After a captioned table, the "last heading" becomes that caption's id, which matches what `m_lastHeadingId` did before. I am assuming `rowHeaders()` means no header rows, as the old `headerRows == 0` test did. That needs confirming in the outline.

Some details change and need checking. Ids used to advance for every non-blank block, paragraphs included. Now they advance only for headings and tables, so the numbers differ, although each id is still unique and every reference still points at an existing element. Every table now consumes an id even without a caption, which is harmless. A table heading with no table after it used to be flushed as an `h` element at `kTableHeading`. The outline must still emit that as an ordinary heading, or the text is lost. Charts used to stop quietly once the flows ran out. Now the outline's chart list decides, so it must pair flows with object characters the same way. Row looks now index a three-entry array by `int(looks.value(r))`, so the enum order must be none, stripe, totals.

Outside this file, the report window calls a new helper on `txtPreview` to expose the tables, built on the same outline. The test's hand-built two-team model, with its escaped team name "Owls <d'Or> & Co", one logged game of each outcome and one unlogged game, moves into a shared report-models helper. That way the page test and a preview accessibility test can use it.

Tests should pin that the HTML still carries the caption with its id and `aria-labelledby` pointing at a real id. They should check `th scope="col"` and `scope="row"`, `figure` on tab-split cells, `stripe` and `totals` rows, the `note` paragraph, the escaped names and one labelled SVG figure per logged game. They should also check that the preview reports the same tables and headers to accessibility.